The main window ignores the settings file. The window layout, start-up options, catalog directory, TapCIS flag, section directory and recent-file list are never read at start-up or saved on close. They should be, so the program comes back as the user left it.

Right now TMainWindow has stubs where the settings belong. tapcis() always answers true, sectionDir() answers empty, SetupWindow, open() and CanClose skip the settings reads and writes, and RecentFiles is its own array of four strings that nothing loads or saves. I'll have the window own a shelvo::Settings, built from the file system, with a settings() accessor. RecentFiles becomes a reference into the settings' array, sized by kRecentFileCount. That way buildRecentMenu and the other users of RecentFiles keep working without renaming every use. settings_ must be declared before that reference, because the reference is bound in-class. A reference member probably makes the window non-assignable, which should not matter for a window.

In the .cpp, settings_ goes first in the constructor's initializer list. SetupWindow reads the window and start-up settings and changes to CatalogDir only when it is non-empty. A missing directory stays harmless. open() rereads the start-up settings, and CanClose writes the window settings. tapcis() compares the record's TapCIS with 1. Tests must never touch the user's real ini. The harness therefore points SHELVO_INI at a scratch file before the window is built, which means the scratch directory has to be declared before the window. Tests should pin down that tapcis and sectionDir follow the file's contents, and that the recent files survive a write followed by a read.